The file pickers do not remember folders between sessions. On each start they open in whatever folder happens to be current, which from the Start menu is the program's own folder. They should open where the user last picked a store and last saved output, and otherwise in the user's Documents folder.

Today load_view_settings and store_view_settings keep only layout state: preview, split and the like. Nothing carries the store folder or the save folder across runs. In a fresh session, last_folder falls back to save_folder, which is empty, so the picker opens in the working folder. The save pickers fall back to folder_of(dbx_path), which is also empty at that point. I am adding two string entries, StoreFolder and SaveFolder, to the same profile section. They go through new GetProfileString and WriteProfileString helpers, which read and write REG_SZ the same way as the binary helpers.

An empty string is never written. That way, a session that picked nothing does not erase the folder saved by an earlier one. The dialog copies the loaded values into kept_store_folder and kept_save_folder. keep_view prefers this session's paths and falls back to those kept values. A test should check that an empty value leaves the stored entry in place, that a string survives a write and read round trip, and that the fallback order in last_folder and save_picker_folder holds.